The main view controller keeps a separate found list for each probe kind, in the fields m_xpicoDevices and m_vudiduDevices. Every place that appends to, clears or joins them has to name both lists or switch over the kind. Adding another probe kind therefore means editing many places and risks missing one. Found devices should be kept per probe kind in one place, so that a new kind needs no such edits. The public accessors for the existing kinds should keep working.

Today the controller holds m_xpicoDevices and m_vudiduDevices as two named fields. addIfNew switches on ProbeKind to pick which one to append to. loadView, startDiscovery and beginScan each clear both. finishRun joins them as m_vudiduDevices + m_xpicoDevices. pruneToFoundDevices passes both to keepFoundDevices, which takes exactly two lists. The number of kinds is spread through all of this. I'll keep one fixed-size array indexed by the kind's value, sized from a constexpr list of every kind next to the enum, and expose foundDevices(kind) and a combined foundDevices(). The joined list has to keep the same order as before, DeviceInfo then XpicoData, because finishRun hands it on. That means the kinds list must follow the enum values. I'll note this by the declaration, since indexing by std::size_t(kind) depends on it.

xpicoDevices() and vudiduDevices() and their setters stay as thin forwards, so callers don't change. keepFoundDevices becomes single-list, and its two-list loop goes away. Clearing becomes m_found = {}. A map keyed by kind would also work, but the array is simpler and its size follows the kind list. Tests should pin three things: the combined list is ordered DeviceInfo then XpicoData; pruning keeps devices found by either kind; each reset empties every kind.